Player shots and enemy shots each carry their own copy of the same routines. Both have the first-phase field setup for a new shot, the box-overlap test between two shot records, the off-screen test, the water entry/exit test and the splash-effect placement. The copies are already written slightly differently, so a fix to one table's behaviour can easily miss the other. I want a single implementation of these behaviours that both tables use. Each table must keep its own splash sound and silent/quiet handling, and in-game behaviour must not change at all.

Today the player shot file and the enemy shot file each fill in SpeedY, the four box edges, Damage, SpriteTable, MapCollision, InAir = 1, Width, Height and NoGravity by hand. In the player file this happens twice, in InitPlayerShot and InitPlayerShotAtPlayer, with the assignments in different orders. The enemy file does it in FillShot. Each file also has a private static BoxesOverlap that calls TestRectsOverlap on both records' boxes. Each has an off-screen test against a 640 by 480 view offset by Camera, and each has a water routine that probes two one-pixel strips through GetMediumAtBoxCentre. All of this works only on a ShotSlot record, and both tables are arrays of ShotSlot, so nothing here really belongs to one table.

The water routines are the part most likely to drift apart. The player version branches on Gravity != 0.65 and the enemy version on Gravity == 0.65, so the branches come in opposite orders. I checked that they agree anyway. When entering, both probe the bottom strip and then the top strip for medium 9, splash with entering = 1 using the uncapped SpeedY, cap SpeedY at 10 and set Gravity to 0.23. When leaving, both need the top strip and then the bottom strip to read 0 before they splash with entering = 0 and restore 0.65. Both return early for NoGravity shots and for boxes that cross the top or bottom of the screen. Since the logic matches, I can keep the enemy form as the shared one without changing what happens.

I'll put the shared pieces next to the tables in the shot_slot source. They will take a ShotSlot reference, and the per-table entry points become one-line wrappers: IsPlayerShotOffScreen, IsShotOffScreen, CheckPlayerShotWater, UpdateShotWater, plus the overlap tests that now call TestShotBoxesOverlap. One other way to do it would be to pass the table pointer and an index into each helper. But the off-screen and overlap tests never need the index, and the overlap test has to compare records from two different tables, so taking records is simpler.

The water test is the awkward one, because it has to call back into the table's own splash. The player splash returns early when silent is 1 and plays its sound through PlaySoundAtPlayerShot, so each table plays the sound its own way. I'll pass the slot index and a plain function pointer with the (slot, vy, entering, quiet) shape. SpawnPlayerShotSplash and SpawnShotSplash already have that shape, so no wrapper is needed. A template or a table enum would work too, but a function pointer keeps the shared code free of either table's sound calls. The shared splash-effect helper only places the effect: the offset is the box middle when vy is 0, BoxBottom + 8 when vy is positive while entering or negative while leaving, otherwise BoxTop + 32. It spawns effect 35 and plays no sound. The player splash keeps its silent check and its sound and calls that helper for the visual part. The enemy splash probably wants the same treatment, and that still needs a look.

A few edge cases matter. The splash receives SpeedY before the cap, so it must be called before SpeedY is clamped. Gravity is compared for exact equality with 0.65, so the helper must assign exactly the same literals. The record passed in and T[slot] are the same object, so when the splash re-reads the record by index it sees the same state. The shared source needs the effect, geometry and player headers for SpawnEffect, GetMediumAtBoxCentre and Camera, and the header needs declarations that say what each helper sets.

Tests should pin down the water state changes for both tables. A shot falling into medium 9 at SpeedY 15 should splash with 15, end at 10 with Gravity 0.23, and fall silent when quiet or silent is 1. A shot rising out should splash with entering 0 and go back to 0.65. NoGravity shots and shots at the screen's top or bottom edge should not change. Tests should also check that overlap stays symmetric across player and enemy records, and that the 640/480 off-screen boundaries behave exactly as before.